When a blocked box hangs over open cells, like a deck across the flume's width, the steady surface passes move the box's underside with the surface instead of keeping it fixed. The gap under the deck changes and the steady flow never settles. The underside should stay put so these runs converge.

Today, when NoLowFixLev is 0, referenceLevel returns 1. That makes every column's lowest moving level the bed. For a column beside a deck, the levels from the bed up to the box's underside therefore rise and sink with the surface. The comment I'm adding records the effect: the gap under a deck closed from 22 to 15 cm at its downstream face, and the passes diverged. The fix is to use the underside as the reference level. The grid code already computes it in topBelowBlockedBox, which returns znumber when a column has no such box.

I'll map a znumber result to 1, the same way the LowerFixedLevel branch already does. In two-dimensional runs I skip the lookup and keep 1. Because topBelowBlockedBox is in an anonymous namespace today, it has to move out and be declared in the grid header, and this file then includes grid/grid.h. A continued deck-across-the-width run should keep its water within the test's tolerance.